The device simulator can only play the TGX. We also need to exercise the updater against the pass-through devices (FX and ACD) and the AQUIN_CAL calibrator, including the sensor sitting on a pass-through device's bus. The command line should accept these models and their sensor and pass-through settings. It should reject such settings for a device that cannot use them, and the usage text should list the new models and fault stages.

ParseSimOptions walks the arguments in an if/else-if chain. Anything it does not recognise falls through to "unknown option". After the loop it only checks option conflicts such as --start-in-loader against --no-loader. The usage text lists just TGX. The model table elsewhere now has FX, ACD and AQUIN_CAL entries. SimOptions carries a PassThroughSetup, and SimulatorSetup forwards it to DeviceSetup, so the parser is what has to fill it.

I do not want to spell out every sensor flag in this chain. I'll hand the option and its value to a ParsePassThroughOption helper. It returns NotMine, Bad or a match, and on Bad it has already set the error, so I just return false. Binding the result inside the else-if condition keeps it in the same chain. The missing-value check that follows probably still applies.

After the loop, if any pass-through option was given but the model is not a pass-through one (IsPassThroughModel), I fail with a message naming --device FX or ACD. That wording implies AQUIN_CAL is not a pass-through model, and that needs checking.

Tests should pin down:
- a sensor option with the default TGX is rejected;
- with FX it is accepted;
- a malformed pass-through value returns false;
- an unrelated unknown option still says "unknown option".